An 8-bit RGB PNG with no transparency and no interlacing is refused as "Picture too large" whenever a four-byte-per-pixel copy would exceed the memory limit. This happens even though such a picture is read row by row straight into a three-byte-per-pixel bitmap and would fit. Such pictures should open whenever their actual bitmap fits within the limit.

In runDecode the size check before decoding computes a working figure of w × h × 4 for every colour picture (kind 3) and w × h for others. It fails the picture if that figure, or the bitmap's stride times height, exceeds maxBitmapBytes(). Only later is the `direct` flag worked out: RGB, no tRNS, not interlaced. In that case png_set_bgr is set and rows go straight into the bitmap, with no whole four-channel buffer. So the working estimate charges photographs for a buffer they never allocate, and that makes the refusal stricter than it needs to be.

I'll move the `direct` computation above the limit check and make working zero when it holds. That way only the stride check governs those pictures, because it already covers the bitmap they write into. I'm not relaxing the estimate for palette, grey-alpha, tRNS or interlaced pictures, since they still build the full four-channel picture. The `raw` header sanity figure stays as it is. A test should save a 300 × 200 24-bit PNG, set the limit to 200000 (below the 240000 that four bytes a pixel need, above three bytes' stride), and check that it opens at width 300 with no error message.